The assignment matcher decides what counts as a variable name part and what counts as a compound-assignment operation on its own, apart from the engine's shared rules of reading. Those rules take their words from the engine's localized tables. So an assignment can be read differently from the rest of the line, and the two can drift apart as more words are added. The assignment sequence should be recognized from the same word tables as every other rule of reading. The pattern-tree tests should check assignments read that way. The cases they cover now must still match exactly as they do today.

Today AssignmentSequenceMatcher has a default constructor. Its tree is a sequence: a "varnameparts" group that repeats PossibleVariableNamePartMatcher, an optional "operation" group built from AssignmentOperationMatcher, then the assignment attribute, then at least one element of any kind as the expression. Both leaf matchers are built with no arguments, so whatever words they know come from somewhere outside the engine's reading rules. Elsewhere the engine is moving toward one set of rules that reads everything. ConversionOperation now asks reading::namesSpanEnd and reading::isPercentage. EmptyDependenciesEvaluator is handed a ReadingWords. The assignment matcher is one more reader of words that should draw on that same source.

The constructor will take a const reading::ReadingWords reference and pass it to the two leaves that depend on words: the name-part matcher and the operation matcher. AnyElementMatcher and the assignment attribute don't read words, so they stay as they are. I could have each leaf build its own ReadingWords from a Localizer. That would duplicate table loading and hide the dependency. Passing it in makes the caller decide which words apply, and tests can supply the engine's own tables. The leaf matchers' constructors will need to accept the words too, and every place in production code that builds an AssignmentSequenceMatcher needs to be found and given the shared words. I still need to check where that happens.

For tests there is now a tableWords() helper in the element builders. It holds a function-local static ReadingWords built from a default Localizer, so it is constructed once and can be handed out by reference. The matcher keeps only a reference, so the ReadingWords object must outlive it. In the tests the static guarantees that. In production the owner of the words must outlive the matcher tree, and that is worth confirming.

In this test file every construction changes: the entry in allTrees(), the four example cases, and the two direct uses in VeryLongLines. The expected matches do not change, and that is the point. "price " followed by an assignment and "10" still gives varnameparts 0–1, assignment 1–1 and expression 2–2. "total + = 3" still puts the "+" in the operation group. A bracket before the assignment still gives an empty varnameparts at 1. An assignment with nothing after it still gives no match.

The long-line test matters here. With 40000 name parts before an assignment, the single match must still cover the whole run. A line of numbers with no assignment must still give nothing. Passing words in must not make each leaf do costly per-element lookups that blow up on very long lines, so that test guards performance as well as correctness.